Channel and module names come from project files and can hold more than printable text. The program's JSON output is now meant to escape DEL, C1 controls such as U+0085 and bidirectional controls such as U+202E, so a name cannot reorder or corrupt what a reader's terminal shows. The test that checks this output against Qt's JSON must include these characters and still agree with it.

This test builds a reference with QtJson: it feeds a project into QJsonDocument and compares the result with what our writer produces (Written). kAwkward is the channel name that is meant to cover every class of character the writer escapes or passes through. It already holds DEL (U+007F), but no C1 control and no bidirectional control. Qt writes DEL, U+0085 and U+202E raw. Once our writer escapes all three, a plain comparison would fail. The same would happen if I only added the new characters to kAwkward.

I'll keep Qt as the reference, because it still covers quoting, the short escapes, surrogates and non-BMP text. After serialising, I'll replace the raw UTF-8 form of each of the three characters with a lowercase four-digit \uXXXX escape. Hard-coding the replacement for these three is enough here. Whether the writer escapes the whole C1 range and the other bidi controls should be pinned down in the writer's own unit test, and the comment will point there rather than copy it. I'll extend kAwkward with U+0085 and U+202E, placed before the Latin-1 and euro characters, which must still pass through unescaped. The lone surrogate stays second to last, before the final x.